The bonus-class search serves only requests that fix no cards. As a result, any request with a fixed card falls back to the slower kernel walk. It should also serve requests with fewer than five fixed cards, with results that still match brute force.

Today the BonusClassBound constructor builds its runs of equal bonus from position 0 of the pool, since the class walk supposes the whole pool is sorted by bonus. With fixed cards, the pool builder puts the fixed card's skill variants first, and only after them comes the bonus order. Scanning from 0 would mix the fixed cards into the classes and break the run structure. So I pass a `from` position and start the run loop there. The classes then cover only the free tail, and the header comment and classes() doc say "from `from` on".

The walk then needs to enumerate the fixed cards' slot choices before `free_from`. It collects class sets per choice, seeded with the fixed sums, and marks the fixed slots NO_CLASS. The score bound must take those fixed sums and placed cards. The test fixes a card in every third round, sorts its variants first, and compares the results against brute force.